In the calendar style fuzz harness, the per-day colour check calls `colores.at(day - 1)` twice, once for the background and once for the text. Look up each day's expected colours once instead, so the comparison is easier to read, with no change to what is checked.

In the loop over days, the fuzzer builds a `QDate` for 2024 and works out whether it is today and whether it is the selected date. It then compares the expected background and text colours in `colores` against `GetColorFondoControl` and `GetColorTextoControl` on `gestor`, and aborts on any mismatch. Each half of the condition does its own bounds-checked `colores.at(day - 1)`. The lookup is repeated and the line is long and harder to scan.

I'll bind a const reference of type `ZCGestorEstiloCalendario::ColoresDia` to `colores.at(day - 1)` once per iteration and compare its `fondo` and `texto` fields. A reference avoids copying the struct. Using the named type instead of `auto` makes clear what the container holds. Behaviour stays the same. `at` still runs once before either comparison, so an out-of-range index throws just as it does now. The `||` short-circuit and the `std::abort()` remain as they are. No other change is needed.